Failures that the in-memory file system produces, whether injected into a call or caused by its simulated full disk, do not look like real operating-system failures. They carry only a Quillon error code and an internal name such as the errcName text. There is no system error number and no system text. As a result, the failure report that the plug-in boundary hands to hosts cannot be exercised through memory-backed tests the way a real disk failure would exercise it. Injected and full-disk failures should carry the same system error number and system message that the OS would report.

Right now MemoryFileSystem::enter builds its injected failure as a plain Status. The message names the call, the call index and the path, and ends with errcName(code). MemoryFile's write, when the data does not fit, returns noSpace with the fixed text "the disk is full". Neither attaches a system error. The boundary code now reports systemError and systemText to the host, and the new plug-in test injects a full disk through this file system to check those fields. A failure from here therefore looks unlike the same failure from a real disk. The rename job's file-failure test also looks at systemError(), so without a number these cases get classified only by their code.

I will map the Errc values that have a clear OS counterpart to C library numbers. Those are notFound to ENOENT, accessDenied to EACCES, alreadyExists to EEXIST, noSpace to ENOSPC and io to EIO. Windows shares these numbers, so the mapping holds there too. I take the text from std::generic_category().message rather than writing my own strings, so it reads as a real failure would. I attach both through Status::fromSystem. Any other code, for example damaged or cancelled, is not a system failure. It maps to 0, keeps errcName as its text, and passes an empty system text, so nothing pretends to come from the OS. The full-disk write follows the same path, with ENOSPC and its generic message after the file name.

Tests should check four things. An injected noSpace shows systemError ENOSPC, and its systemText equals generic_category().message(ENOSPC). An injected code with no mapping has systemError 0 and an empty systemText. The message prefix naming the call and index is unchanged. Anything that compared against the old "the disk is full" wording probably needs a look.